There is currently no way to look at the application's common widgets without first setting up and logging into a database, which makes reviewing or screenshotting them slow. Please add a `--widgets-demo` command-line mode that shows these widgets without any database, and that also works with `--screenshot`.

Right now, once the options are parsed and ShellServices::publishSwitches runs, main goes straight into DatabaseLocation::prepare. Nothing can appear on screen until a database has been located and prepared. The common widgets do not depend on a database, so this requirement only gets in the way. I'll have ShellOptions parse a widgetsDemo switch. Then, in main, right after publishSwitches and before DatabaseLocation is constructed, I'll branch: build a WidgetsDemo, show it, and run app.exec(). I'm putting the branch at that point, not inside the normal login or main-window flow, so that no database step runs at all.

The existing screenshot option should work here too. If a path is given, the demo saves it and exits with 0 on success or 1 on failure, and no event loop starts. Tests should check three things: with the switch set, no database is touched; screenshot mode returns the right exit codes; and leaving the switch off keeps the old startup path.